In LogRecordBuild, and in many other functions across the library, the source label passed to VLIBErrSet is written out as a literal at every call. Each copy can drift from the others or be mistyped, and renaming means editing every one. Each file should name its error source once, and every error report should use that one name.

LogRecordBuild reports two failures through VLIBErrSet, each with the literal "log_record_build" and __LINE__. The first is a bad parameter, when one text length or the running total reaches VELT_LOG_RECORD_LIMIT. The second is out of memory, when malloc fails. Nothing ties the two literals together, so a typo in one would quietly send a wrong source to error consumers. I will declare a single file-scope constexpr const char *kSource = "log_record_build" and pass it at both calls. The label text stays exactly the same, so anything that matches on the source string should see no change.

I considered a macro or a shared helper, but a per-file constant is simpler and keeps each file self-contained. The same pattern is going into the other files, and files that pass __FILE_NAME__ get kSource = __FILE_NAME__. A test should confirm that both failure paths still report "log_record_build" along with their own line numbers.